The simulator tests spell out every request and reply by hand. Each case writes a hex frame to the line and then repeats a ReadFrameHex assertion for each expected frame. Checks that nothing arrives over some span of simulated time are written as a clock advance followed by a read of the frames queued before a hello. This boilerplate repeats across the system, fault, GATT and DFU suites, which makes the tests long and hides what each one checks. I want each exchange to read as a single statement, a command together with the frames it must produce, and each "frames in the next N ms" check to read the same way, with no change to the behaviour being tested.

Today a typical case calls line->WriteHex with a command and then makes one EXPECT_EQ against line->ReadFrameHex() for every frame it expects back. GetConnectionsReportsEverySlotAndFreeSlotsCarryNoFlags needs four consecutive reads after a single write. Service discovery in the GATT suite needs six. Silence checks are written as radio->Clock().AdvanceMs(n) followed by line->FramesBeforeHello(), sometimes asserting the result is empty and sometimes keeping it, as with `before` in the delayed-reset test. The same few lines appear in the system, fault, GATT and DFU tests.

To fix this I'll give the host line a single call that takes a command in hex and the list of frames it should produce, and returns a boolean. Tests can then wrap it in EXPECT_TRUE, or in ASSERT_TRUE where the rest of the test depends on the reply. That matters in DelayedResetWaitsForTheClockAndForgetsTheRadioState and RealTimeClockDeliversScanResponsesWithoutStepping, which currently assert on the first read. Folding the ASSERT_EQ and the following EXPECT_EQ into one ASSERT_TRUE makes the advert mandatory in the real-time test as well. That is stricter, but it is the intent. For the clock pattern I'll add a fixture helper, FramesWithinMs, which advances the sim clock and returns the frames that arrived. The fixture owns both radio and line, so this belongs on the fixture and not on the line.

An alternative would be a gmock-style matcher or a custom assertion macro, which would report exactly which frame differed. A plain boolean loses that detail in the failure message, so Exchange itself should log the mismatch: the index, the expected frame and the frame actually read. I still need to confirm that the HostLine implementation does this. A bool works in both EXPECT and ASSERT and accepts a streamed `<<` message, which ChosenCommandFailsWithTheChosenResultAndHasNoEffect keeps using ("the connection is echoed").

Some cases shouldn't be folded in. A fire-and-forget write such as delay_reset gets no response, so it stays a bare WriteHex. FindInformationListsDeclarationsValuesAndDescriptors builds its expected frames in a loop, so only the first response moves into Exchange and the loop stays. The boot-loop `do … while` that drains frames until kBootEvent also stays, because its frame count is unknown. In IgnoredCommandGetsNoAnswerOnce the hello that the fault swallows is still sent with WriteHex, and only the get_info request becomes an Exchange. When a reset answers with only the boot event, the expected list is just {kBootEvent}. Exchange therefore must not assume the first frame is a response; it simply compares frames in order. It must also stop at the expected count and leave any later frames unread, since tests follow with FramesBeforeHello().empty() to prove nothing extra arrived.

The GATT suite repeats Start(TestScenario()) and ConnectHrm() in almost every case. I'll add SimGattOnHrmTest, a fixture whose SetUp does both, and move those cases onto it. Any case that needs a different scenario stays on SimGattTest.

The tests themselves are the checks here. After the rewrite each case should expect the same bytes, in the same order, as before. The new helpers need to return false on a short read or a differing frame, and the first-read asserts that become ASSERT_TRUE must still stop the test early when the reply is wrong. I'll compare the hex strings against the old versions carefully, because a typo in a merged initializer list would quietly change what a test pins down.